Converted line runs in the file splitter only work when the conversion decodes into UTF-8, from a double-byte table or UTF-16. When the output encoding is UTF-16, every line is converted and placed one at a time, though the UTF-16 encoder also converts each character alone and keeps line ends as they are. Splitting a UTF-8 source into UTF-16 output should take the same fast run path as decoding does. Finding a run's lines in the source should also stop copying them into a scratch buffer only to throw the copy away.

Right now, AppendConvertedRun takes three steps. It finds the source lines with FindRunLines, converts them at once with ConvertRunLines into RunUtf8_, and copies that output with CopyRun using TUnitForm::Bytes, because the converted text is always UTF-8. FindRunLines works by running CopyRun into RunScratch_, reserved at three times the text size plus kLineRunSlack. Only the returned TLineRun is used and the copied bytes are discarded. The transcoder enables LineRuns_ only on the Decode path, so encoding to UTF-16 never reaches this code.

To support UTF-16 output, the splitter has to stop assuming the converted text is bytes. I'll have the transcoder report the code-unit form of what ConvertRun writes. That is Bytes for decoding and Utf16LE or Utf16BE for the UTF-16 encoder, depending on its endianness. ConvertRun itself sends the Encode path to EncodeInto. The splitter then asks for that form through a small RunOutputForm and passes it to both CopyRun calls, the first one and the retry that copies only the passed lines. The buffer is no longer always UTF-8, so RunUtf8_ becomes RunOutput_ and the comments stop saying UTF-8.

The pure-UTF-16 tail padding needs a look. ConvertRunLines appends 256 'x' bytes so that CopyLineRun's 192-byte tail rule still takes every line. In UTF-16 those bytes pair into the units 0x7878. That is not a line end in either byte order, and 256 is even, so the padding stays unit-aligned. That still holds.

For FindRunLines, I could keep the scratch copy and just size it for UTF-16. The cleaner fix is to let CopyLineRun find lines without writing. A Copies template flag skips the memcpy strides, so out can be null and the room is effectively unbounded (SIZE_MAX / 2, which leaves headroom for additions). I'll thread the flag through CopyZmmLineRun and add TAvx512Kernels::FindLineRun so AVX-512 machines use the same kernel as the copy. FindRunLines then becomes const, and RunScratch_ goes away. The semantics must match exactly: lines found "where room does not end it" must be the same lines CopyRun would copy with enough room, including the tail rule and the most_lines limit. Otherwise the later recount of fewer lines, which also calls FindRunLines, would drift from the source.

Tests should split a UTF-8 file into UTF-16LE and UTF-16BE outputs that use LF, CR LF and bare CR line ends. They should check that the output matches per-line conversion byte for byte, that record limits cut runs at the right lines, and that replacement counts agree. A test should also compare FindRunLines against the old copying result on the scalar and AVX-512 paths, and include lines near the tail boundary.